The show tests share one fixture, and it drives the show through process-wide runtime state: an image store array, a screen image, the display list, the cue cursor, the quit flag and the clock. The runtime now keeps all of that in a show object that is passed to the frame step, so the fixture has to build such a show and drive it. Tests also need two things they lack today: giving a picture a size of its own before the show exists, and starting at a given cue. The helpers that are only used inside the fixture should stop being exported from its header.

Today SetUp fills the global state by hand. It allocates `image_store` with calloc, sized `picture_count + 1`. It fills each picture through `fixture_picture_size` and `fill_fixture_picture`, with varied alpha for anything that is not a wide or screen photo. It adds one extra back-buffer image of `back_buffer_width` by `back_buffer_height`, points `screen_image` at `screen_buffer`, and resets `display_list`, `next_cue`, `quit_requested` and `now_ms`. TearDown frees all of it again. `run` calls `frame_step(cue_table, now)` against those globals, and the list helpers walk the global `display_list` as const members.

That global state is going away. `frame_step` now takes a `RunState&`, `dispatch_cues` hands each cue the run state and the cue, and `end_show` clears the run's own display list. The capture tool already builds an `ImageStore`, moves it into a `Show` together with the screen buffer's data, and reads `show.next_cue`. The fixture has to follow the same pattern. Keeping the globals in the tests alone would test a runtime that no longer exists.

I plan to build the `Show` lazily in a `show()` accessor and hold it in a `unique_ptr`, rather than building it in SetUp. The reason is resizing. Some tests want a picture at a size other than the standard table, for example a word or a thumbnail in a photo's slot. The `Show` takes ownership of the store when it is built, so every size has to be settled before then. `resize_picture` records an override in a map and asserts that `show_` is still null. Any later call is a test bug and should fail loudly, not be ignored. A resized picture always gets varied alpha, even in a photo slot, because the thing put there is a word or a thumbnail. SetUp then only sizes the screen buffer and seeds `rand`.

The back buffer and the screen image no longer come from the fixture. I expect the `Show` makes its own back buffer, so the fixture stops adding the extra image and exposes it through `back()`. TearDown can go entirely, because destroying the `unique_ptr` should free the pictures and the display list. That deserves a look in `Show`'s destructor. The helpers `list_length`, `object_at` and `list_types` lose `const`, since they may build the show on first touch, and they walk `show().display_list.head()`. I will also add a `start(cue, t)` helper. It sets `show().next_cue` and runs at `cue_table[cue].time_ms + t`, so a test can jump straight into a scene. The multi-time `run` overload should go through `run(t)` so that every path reaches the show.

`PictureSize`, `fixture_picture_size` and `fill_fixture_picture` are only used here. They move into the anonymous namespace, and the doc comment on `fill_fixture_picture` moves from the header onto its definition. The header drops `core/runtime.h` and pulls in `show/show.h` and `show/scene.h`. It gets a `scene_record<Record>()` accessor that casts `display_list.scene()`, and `picture()`, `back()` and `screen()` wrappers. `screen_pixel` becomes inline on `screen()`, so its out-of-line definition goes. Any test that still names `image_store`, `screen_image` or `next_cue` directly needs rewriting, and that will probably turn out to be many of them.

One edge case is a test that never touches the show. It now pays nothing. A test that resizes and then touches the show still gets its size applied. If a test reads `screen_buffer` before any run, the buffer is still zeroed by SetUp.

For testing, I want the fixture itself pinned down. After `resize_picture`, `picture(i)` should have the new width and height, and calling `resize_picture` after `show()` should fail the assertion. `start(cue)` should make that cue the next one to fire, and it should fire on the first run. Standard pictures should still keep their sizes and alpha patterns. The existing scene tests, once ported, should pass unchanged in substance.